A recording writes its temporary file under a fixed name straight into the shared temporary directory, so two recordings can collide and other users on the machine can open it. Each recording should get its own directory there, readable only by its owner, and tests should check this.

The recording view is about to change. It will make a directory of its own for each recording under the temporary directory, created exclusively and private to the user, and put "__CameraRecordTempFile.csr" inside it. GetTempRecordPath will then return a path unique to that recording. Several recording tests will want to check that path, so I'm adding a shared inline helper, ExpectPrivateTempRecord, to the test support next to Viewer. That beats repeating the same four checks in each test. Viewer already gives every test a private TMPDIR, and the helper takes that directory as an argument.

The helper pins down four things. The file name stays the fixed name. The file's grandparent is exactly the temporary directory, which means one directory level of the recording's own, not nested deeper and not the temp dir itself. That directory's permissions equal owner_all. The file's permissions equal owner_read plus owner_write. These are exact comparisons, so any group or other bit fails the test. That only holds if the view sets these modes explicitly instead of relying on the umask, so I need to confirm the view does that. I also need to check that the fs alias is already available in this file.